A track that is paused before it has been heard, as happens when the pointer leaves a board right away, starts late when it is later played. It comes in silently, about as long after the play as it was held paused. It should instead be heard at once, from its beginning, however long it waited paused before its first play.

Right now pause() goes to GST_STATE_PAUSED whenever a playbin exists, it is not broken, and wanted is not Stopped. That corks the stream on the sound server. If the track has never reached Playing, that corked stream just sits there while the server's clock keeps running. The output places the track by that clock, so when play finally comes, the start is pushed back by the whole time the stream was held. Once a track has actually played, corking is the right way to hold its place. Before that there is no place to hold. So I'll track a begun flag. It gets set when Item::Reached arrives while Playing is wanted, and it is cleared wherever the track is opened or rewound, next to where wanted and now are reset to Stopped. If pause() sees the track has not begun, it calls reset(GST_STATE_READY), so no stream is left waiting on the server, and it still reports Paused. I'm also tightening the guard to wanted != Playing, so a second pause does nothing.

I still need to check that play from Paused brings a READY pipeline up properly. The test should play and pause immediately, wait holdSeconds, and check that every stream of ours is corked and the state is still Paused. Then it plays again and verifies the track is heard within 1.0 s and starts under 0.1 s into the file.